Today a reply that stops early looks the same as one that finished normally. This happens when the service shuts down, the reader leaves, or the model fails mid-way. The stored message keeps no mark of it, and the stream's last event gives the page no sign of it either. The stored reply should record whether it was interrupted, and so should the reply's final event, so users and later reads can tell the difference.

At present ReplyBook::eventHead builds the same fields for every event: message_id, conversation_id, created_at, model and accid. There is no way to tell a last event apart. checkpoint and finish pass content, tokens and a complete flag to updateMessage, and nothing says why a reply ended. The cause of an early end is known only in ReplyStream: an error string in onEnd, readerGone, or stopAndStore for shutdown. So I want an interrupted flag on ReplyJob. ReplyStream sets it in those three places, and ReplyBook reads it. updateMessage gains an interrupted parameter. I pass true from checkpoint, because an unfinished reply should read as interrupted until it ends. That matches the idea that an incomplete message reads as interrupted, and it covers a crash where finish never runs. finish passes job.interrupted.

For the stream, I give eventHead a defaulted last parameter. That way the cached eventHead_ for ordinary events stays unchanged, and only the final event carries "interrupted" as 0 or 1. A separate flag-only event would be the other option, but the page already handles full-reply events, so I resend the whole reply once more. I skip that resend when the reply is empty, because a model failing before its first word still gets the plain-text error event. The Message struct, addMessage and repairInterrupted probably need matching schema and query work that I still have to check. Tests should pin down that the stored flag is 0 after a normal end and 1 after an error, a reader leaving, or a shutdown. They should also check that the final event carries the right value and that ordinary events carry no interrupted field.